After a lightning strike inside the safety ring, a check tells the user the storm's approach but not when it is safe to go back outside. Apply the 30-minute rule and show "bezpiecznie za ~N min". Watch mode, the status-bar forms and the JSON document should all say how long is left, and each new strike inside the ring should restart the wait.

Today a check builds the track of observations, adds the current one and passes it to estimate_approach. Nothing looks back for the last strike inside danger_km. That is the fact the 30-minute rule needs. I'll declare a pure helper next to approach_text. It walks the track newest first and takes the first observation that has strikes, a nearest_km within the ring (the edge counts) and a time no later than now. It returns that time plus clear_after_s, or nothing once that moment has passed. Observations after now are skipped because they are not seen yet. A second helper rounds the remaining minutes up, never below zero, so half a minute left shows as 1.

The caller has to scale clear_after_s by clock_rate and convert the result back to the wall clock. It then stores safe_at on the report, adds the text to the check note, and writes it into the document. Tests should cover no strikes, strikes only outside the ring, a restart on each new strike, the ring's edge, expiry after 30 minutes, a future row, and rounding up. They should also cover the template and tooltip output.